Platform-specific code is spread through shared files as `#ifdef` branches: file facts, the single-instance channel, the trash checks and the volume queries. This makes the Windows and POSIX paths hard to read and to keep in step. The volumes header should say which source holds each platform's drive facts. It should also offer a portable way to tell whether a path begins as a network share, and it should expose the Linux-only device classification helpers only on non-Windows builds.

Today the volumes header says that drive facts come from Windows' drive queries or from QStorageInfo and /sys/block. It does not say where those parts live. It also declares the Linux device helpers on every platform: TypeFromDevice, DiskOf and the function that points them at a fake /sys tree. Since I am moving the platform code into separate volumes_win32.cpp and volumes_posix.cpp files, as the other modules are also getting (filefacts_posix/win32, instance channel, trash check), the header comment should name those files. The /sys helpers should sit under `#ifndef _WIN32`. Otherwise the Windows build carries declarations nobody defines, and a Windows test could link against them and fail. I test `_WIN32` rather than Qt's Q_OS_WIN because it does not depend on a Qt header having been included first.

Splitting the sources means the share-prefix test must be shared by both implementations. Right now it is probably an internal helper. So I declare IsNetworkShare next to HasDriveLetter: two backslashes and a name, and on Windows also the forward-slash form. Tests should pin that "\\server\share\x" counts on every platform. They should also pin that "//server/share" counts only on Windows, and that a lone "\\" without a name does not count. The existing TypeFromDevice and DiskOf tests then need to be built only off Windows.